Loading a stream into a CBuffer asks for more memory whenever the buffer is exactly full, even when the stream has already ended. A file whose measured length fills the buffer exactly therefore gets one needless grow by a chunk. Near the size limit, that grow can fail and probably makes the load fail, even though every character already fits. Loading should grow the buffer only when there is really more to read: when the file grew since it was measured, or when it comes from a pipe. The lines found must stay exactly the same.

In CBuffer<T>::Load the loop computes the room left after length. When that room reaches zero, it grows straight away by kChunk characters. It checks that the new byte count stays under INT_MAX - 16 and calls Realloc. The usual case hits this branch: the file was measured, the buffer was sized to it, and the last read filled it exactly. The stream is at end, but we do not know that until we try. So we pay for a realloc of a whole extra chunk, and a large file close to the limit takes the failure path for memory it never needed. The fix is to look before growing. I peek one character with fgetc or fgetwc, depending on whether the buffer holds char or wchar_t, and push it back with ungetc or ungetwc. Overloads tagged by the buffer pointer's type keep Load generic, as ReadChar already does. If the read gives EOF/WEOF, or the pushback fails, I treat the stream as ended and break. A failed pushback would otherwise leave a character lost somewhere in the middle. A read error also stops the loop, just as the later read would.

While I am in the line-splitting loop I want to tidy it. It const_casts the result of detail::FindIn and relies on a null return to stop. A small NextLineFeed helper that returns end when no line feed is found lets the loop compare against end. Lines are still cut at the same places, and the branch for text containing a NUL is left alone.

Tests should load a file whose length exactly matches the initial allocation and check that the content and lines are correct. Ideally they would also check that no grow happened. A pipe whose output is an exact multiple of the chunk size, and a file that grows after it is measured, must still load in full.